The order items seeded by PreencheMes have no grade code, unlike real PEDIDOI rows. Code that reads these items by product and grade probably finds nothing or behaves unlike production, so the seeded month does not exercise what it should. Each seeded item needs a realistic grade.

PreencheMes builds a list of items, several per order, and inserts them into PEDIDOI in one transaction. Company, order type, client and the quantity and price fields are fixed literals, and the order code, item number and product code are bound per row. CODGRADE is never named in the insert, so every seeded item takes whatever the template database gives an omitted column, probably null. Any query that joins or filters on product plus grade would then probably drop these rows, and the seeded data would not test the path it is meant to cover. I still need to check which consumer depends on the grade.

The fix is to name CODGRADE in the column list and give it the literal '0000'. One fixed value is enough, and a literal is simpler than another bound parameter, since the grade does not vary by item. Binding stays as it is: the three placeholders for order, item and product keep positions 0 to 2. A test should confirm that every PEDIDOI row for the month has grade '0000' and is found by the grade-aware reads.